After the stored places load, the values of each place are only made the first time something reads that place. A search over every place then does that work for the whole list at once and stalls. The values should be ready by the time such a search runs.

Today bringLocations appends every stored place to locationsArray(), sorted by "name" ascending, and only sets the key columns, meaning each map's keys. Each place's other values stay unmade until first read, which is cheap per place. A search that touches every place, though, makes them all in one go, probably on the main queue. I could make them eagerly inside bringLocations, but that would make the load itself slow. Instead I'll add a separate pass, readLoadedLocations, meant to run after a load and off the main queue. It walks a snapshot of locationsArray(), so changes to the array during the walk don't affect it. For each entry whose objectRef is a StoredObject it calls fireFault(). Plain dictionaries, such as ones updateLocation keeps when it can't make a record, are skipped.

The header comments need to say this: keys are read at once, while other values are made on first read or by the new pass. Whoever triggers the load still needs to schedule this call on a background queue. I still need to check that fireFault is fine to call concurrently with reads on the main queue, and that it does nothing for a place whose values are already made. A test should load places, run the pass, and confirm that every stored place's values are made. It should also confirm that non-stored entries are left alone and that running the pass twice is harmless.